Writing GBK text to a Windows console works, but the loop that cuts a long text into pieces for conversion lives inside the Windows-only console writer. Nothing tests whether those pieces, joined back together, are exactly the text, or whether each one converts on its own. I want the splitting to be something the portable tests can exercise. That means a long Chinese text, starting on either byte parity, arrives whole and shows correctly, and a console refusing a piece stops the writing. This keeps long output from being cut mid-character or lost.

Today `write_console` holds a loop with two jobs. It asks `whole_gbk_characters` for a prefix that fits the 512-unit wide buffer, converts that prefix with `MultiByteToWideChar` and writes it. Then it removes the prefix and goes on, returning false if a conversion or write fails. The splitting logic is correct in principle, but it is tangled with Win32 calls, so the only way to check the slicing is on a real console. `whole_gbk_characters` has its own tests, but the loop that chains its results does not.

I'll pull the loop out into a small constexpr template next to `whole_gbk_characters`. It hands each piece to a callback, stops at the first piece the callback refuses, and returns whether every piece was taken. `write_console` then becomes a callback that converts and writes, and returns false on failure, so it keeps its current meaning. I prefer a callback over returning a vector of pieces because it avoids allocating and keeps the early stop in one place. The limit has to be at least 2, or a two-byte character could never fit and the loop would never advance. I'll state that in the comment.

The test should build 400 copies of a two-byte character and try two texts. One is that run followed by "end". The other is "x" followed by the run, so the 512th byte lands on a first byte in one text and a second byte in the other. It should check several points: there is more than one piece, each piece is at most 512 bytes, each piece converts to UTF-8 on its own, the joined pieces equal the text, and the decoded pieces match the decoded whole. For the stop path, a callback that refuses the second piece should make the function return false after exactly two calls.